The log viewer can show only one log at a time. Users who want to check two recordings against each other cannot do that today, for example two simultaneous recordings, a before/after pair, or two nights. They need to open a second log read-only beside the open one and pick how its time lines up: by clock, start on start, or time of day. They also need to change that alignment later or remove the comparison. Without this, they end up comparing screenshots by eye.

Today the main form knows only the one open document. The File menu holds Open, Save, Save As and Print, and the View menu ends with the zoom and hatching entries. I want the comparison code in its own source file, kivovergleich.cpp, so the form header only declares what that file defines. That means three command handlers for File → "Compare with…", View → "Comparison alignment…" and View → "Remove comparison", plus their QAction pointers and a remembered file name for the compare dialog. createVergleich has to run before createMenus, because the menus take the actions by pointer. vergleichZeigen refreshes the enabled states from DokumentZeigen, so alignment and removal stay disabled when there is no comparison.

I am splitting out a public Vergleichen(Datei, TAusrichtung) that does the work after the dialogs. That lets tests drive it without file choosers. The alignment dialog goes through the injectable dialog interface. Edge cases are a file that is not a log or cannot be read, which should change nothing. A log with no channel matching the open log by name and unit, and an alignment that leaves no shared time, should each give their own message. Tests should pin down those messages, that nothing changes on failure or cancel, and which alignment the dialog is offered first.